The formatter that writes an instant as "yyyy-MM-ddTHH:mm:ssZ" in UTC, as the back end and the calendar service read it, sits on the store session and is re-exported on the API class. Other code that needs it has to go through the session. Put it with the other date-text helpers where anyone can use it, and test it there.

Today StoreSession::iso8601UTC converts an instant to UTC and formats it as "yyyy-MM-dd'T'HH:mm:ss'Z'". DadudedAPI::iso8601UTC just forwards to it. The API class is also being reorganised, with reference data moving into StoreReference, so a static formatter on the session is a poor home. The datetext namespace already holds dayText, hourText and dateTimeText. I'll add internetDateTimeText next to them with the same body, declare it in the header with a comment giving the format, remove both iso8601UTC declarations and definitions, and have applyAuthResponse call the new helper through a datetext.h include. Other callers of the old name still need a look.

The test should pin down that the output names the same instant in UTC whatever zone the input has. It should cover a UTC value at 23:59:59, and a positive offset with milliseconds, which are dropped rather than rounded. It should also cover a negative offset on New Year's Eve that rolls into the next day and year. A local-zone case can be checked against toUTC().toString(Qt::ISODate).